Appending to a very large ItemList uses far more memory than it should. When the list's storage grows, peak usage reaches about twice the list's size because the entries get copied instead of being grown in place. Growth should stay cheap, so big lists don't spike memory.

Right now ItemList::append notes m_entries.capacity() before appending. When the capacity changes, it calls ItemRecord::Arena::adviseLargePages on the whole new buffer, the same treatment the arenas' blocks get. The problem is that advising a range of pages probably splits the kernel mapping around that range. Once it is split, the allocator can no longer grow the large buffer with mremap the next time the QList reallocates. It has to allocate a new region and copy into it, so at the peak both the old and new buffers are alive, roughly twice the list's size. For the arenas the advice is fine because their blocks are fixed-size and never reallocated. The entries buffer is different because it keeps growing.

I'll drop the advice and the capacity bookkeeping, and add a comment so nobody puts it back. Keeping the advice only below some size would not help, since the large lists are the ones that suffer. The observer notifications and the returned row stay as they are. adviseLargePages may now have no other callers besides the arenas, so that needs a look. A test can't easily measure mremap, but it can check that append still returns consecutive rows and still brackets each append with beginAppend/endAppend across several capacity growths.